Users have no way to import another profile file, a browser's HTML bookmarks file or a folder of desktop entries from the command line. The wanted outcome is for `--import PATH` to do that. When a copy is already running, that copy should do the import, and the start that asked should print what came of each file. The running copy must not be bypassed.

Today a later start hands its targets to the running copy over the instance socket. The answer is a count followed by refusal lines, and a "no such group" marker is filtered out of the refusals. Nothing in that exchange carries files to import or brings back per-file results. I want the header to grow a setter for the import paths that go with a request, plus a getter for the reports returned. I also need a std::function importer that the running copy calls for each path and that returns one message.

Imports travel as marked entries next to the targets, so decodeRequest never mistakes them for targets. Reports come back as their own marked answer lines, kept apart from refusals. If no importer is set, the running copy still answers with a "nothing imported" line. The test should pin down several things. Imports are made absolute, and missing files become errors. Imports alone that all fail give exit status 1. Import entries round-trip and are never targets. isReport accepts report lines and rejects refusals.